RoomGroup, DrinksGroup and TotalGroup each carry their own copy of the same branch. Each runs a voucher stage and a discount stage, and the order depends on the "运算顺序" parameter. The total group also applies the employee factor right after its discount on the given-figures road. Because the logic is copied three times, a change to the ordering has to be made in three places, and the copies can drift apart. I want the ordering written once and shared by the three groups. Every group must keep exactly the results it gives today.

Today each group method reads "运算顺序" into order_ and takes its starting figure. It then branches on VouchersFirst(). On one side it calls VoucherStage then DiscountStage, and on the other it calls them the other way round. The room group runs FreeTimeStage before this branch. The total group adds one more step: when road_ is CheckoutRoad::kGivenFigures, it calls EmployeeFactor immediately after DiscountStage, in both orders. There is also a quirk in the total. With vouchers first it asks VoucherStage for target "全额", and with discount first it asks for "全部". The room and drinks groups use the same target in both branches.

These three blocks have the same shape and differ only in their arguments. I want one helper, OrderedStages, that takes the group, the threshold figure, the voucher field, and two voucher targets: one for vouchers-first and one for discount-first. It also takes the running amount and the uses vector. Passing two targets keeps the total's "全额"/"全部" split exactly as it is without deciding whether that split is intended. Room passes "房费" twice and drinks passes "酒水" twice. Whether "全部" is right is a separate question, and this refactor should leave it alone. The header comment records the split so it stays visible.

I also have to decide where the employee factor goes. I could leave it in TotalGroup, but it has to sit between the discount and a trailing voucher stage, so it cannot be done before or after the helper. I will put the discount step and the optional factor inside a small lambda in the helper, so both orders call the factor right after the discount. The condition becomes group == Group::kTotal && road_ == CheckoutRoad::kGivenFigures. The group check matters because the original only applied the factor in the total group, and room and drinks must never get it, even on the given-figures road. The helper can be const, because VoucherStage, DiscountStage and EmployeeFactor are all const. The lambda captures amount by reference and updates it in place.

The header needs the new declaration next to the other stage functions. Each group method still sets order_ itself before calling the helper, because VouchersFirst() reads it. FreeTimeStage stays in RoomGroup ahead of the helper, and EndGroup stays where it is in each group.

Tests should cover both values of the order parameter for each group and check that the amounts and recorded uses match the current behaviour. They should confirm that the total applies the employee factor only on the given-figures road, right after the discount in both orders. They should check that room and drinks never apply the factor. Finally, they should show that the total's voucher lookup uses "全额" when vouchers come first and "全部" when the discount comes first.